Playlists can mark a channel with tvg-shift, meaning it airs its guide's programmes some hours later. A "+1" channel is a common case. The `now` command ignores this today, so such a channel shows whatever the guide lists at the current moment, which is wrong for it. The `now` command should report what is really on that channel, with its start and end times moved by the shift.

The playlist reader gives each PlaylistChannel a shiftMinutes value, taken from its own tvg-shift or else from the last header's. The `now` command still matches a channel to its guide at the requested instant and prints that programme's times as they are. For a shifted channel I need to look up the guide at the requested time minus the shift, then add the shift back to the start and end I print. Shifting the lookup time is better than rewriting the guide: the same tvg-id can be used by an unshifted channel in the same playlist, as the "News +1" case next to "CCTV 新闻" shows, so the guide data itself has to stay as it is.

A negative shift should work by the same arithmetic. The times should keep their usual offset format. The test puts CCTV-1 +1 at 21:30. Looking up 20:30 in the guide finds 新闻联播, which runs 20:00–21:00 there, so the command should print that programme as 21:00–22:00 rather than 天气预报, which the guide has on at 21:30.